The data channel still reaches its owning card through a global hook table for set-up, start, stop, free and kinfo. Its controller services also come through a global service table that tests must fill in by hand. Both are process-wide mutable state that leaks between tests and hides which card a channel belongs to. Each channel should be wired to its own card's services, and the channel's operations should be called directly. The tests should then set up per-card services without touching globals.

Right now this ring-card test creates and removes the channel's kinfo entries through the card_channel_hooks table. To make reinitialisation fail, it overwrites pipeline_service_table.nand_controller_init, which is global. On the pipeline side, steps like step_fpga look up check_fpga_voltages through pipeline_service and treat a missing entry as "no check". Any test that forgets to reset the table leaves a stale pointer behind for the next one. The card's teardown also has to null-check each hook.

I want the channel to hold a pointer to its owner's services, the owner structure that channel_pipeline_init receives. The pipeline steps then call channel->owner->... directly. The fixture gets an owner_ that it fills in per test, so TearDown no longer has to clear a global table, and pipeline_module_init/exit go away. I considered keeping the global tables and just resetting them in TearDown. That still leaves multiple cards sharing one set of services, so per-channel ownership is the cleaner fix.

For this file, the header channel_hooks.h goes. The kinfo test calls nand_dev_kinfo_create/remove from the pipeline's kinfo header. The reinit test swaps owner_.nand_controller_init for controller_refuses. Because init stores the owner pointer rather than a copy, the swap after bring-up should still be seen by channel_reinit; I'll confirm that. The test should still pin down that reinit returns -KPAV_EIO, marks the channel failed and records CHANNEL_FAIL_REINIT. The kinfo statistics output should stay as it is.